The fuzz target reads raw bytes as comma- and tab-separated files and as a template. It never reads the text the way the importer actually sees it after byte-order marks, unmarked UTF-16 and end padding are handled. That decoding path goes unfuzzed, and it is new and tricky code. Cover it too.

Today the fuzzer passes the raw bytes to readFields twice, once with a comma and once with a tab, and then runs the template and memo work on a CString. The importer does something else first. It calls decodeByteOrderMark on its TextReader, which can convert marked or unmarked UTF-16 to UTF-8 and skip a UTF-8 mark. Then it calls dropEndPadding to drop trailing NULs and Ctrl+Z, and reads what rest() returns. That path handles odd trailing bytes, surrogates and the heuristic for spotting unmarked UTF-16, so it needs the most help from arbitrary input. The fuzzer never reaches it.

I'll add a small helper in the anonymous namespace. It builds a TextReader over the bytes, applies the same two calls and returns rest() as a string. Its output goes through readFields with a comma, so the field reader also sees text that came out of decoding. One separator is probably enough, since the raw tab pass already covers tab splitting. I won't copy readSourceText's binary-data check, because the decoder and the reader should hold up on any input anyway. The header comment needs updating to say this. The test is the usual one: each input has to end without a crash, an overrun, or the no-progress trap firing.